The start-up code in startDemo and the F11 key handler both call GLUT and X directly to open the window, set its scale and close behaviour, and handle monitor fullscreen. The window's platform details are spread across files. They should sit together behind a small interface so the demo logic no longer touches them, and the demo's behaviour should stay the same.

At present startDemo runs glutInit, picks the display mode, sets position and size from desktopScale into textScale, creates the "vortazov" window, and calls setWindowIdentity and initPacing. Further down, after the display, idle and reshape callbacks, it registers windowClosed and tells GLUT that closing returns from the main loop. The F11 branch in specialKeyPressed carries its own fallback from toggleMonitorFullScreen to glutFullScreenToggle, plus the cursor hiding. I'm moving both into the display file as openWindow and toggleFullScreen. toggleMonitorFullScreen becomes static there, and textScale's definition moves to the view code, since the header keeps declaring it extern.

The order of calls is what I have to get right. The close callback and the close option move up next to window creation, ahead of initEffects, rather than after the reshape callback. They need a current window, and openWindow creates one, so that should be fine. initPacing must still run after the window exists. The header comment for openWindow states the contract: GLUT is initialised and the GL context is current afterwards. A test should check that closing the window still writes the recorded sync points, that F11 behaves as before, and that the window keeps opening at the desktop's scale.